Every place that loads a track into the engine tears it down its own way. The track inspector, the editor test fixture and several test fixtures each clear their own pick of the mesh, model, control, light and texture lists, and some leave lists or light render targets behind between tests. Each also sets up its own recording device. I want one way to free everything the engine has loaded while the device is still open. I also want a recording device that can be opened inside another and hands the old device back when it closes. Both should be covered by tests.

Right now the trackinfo tool's CloseDevice clears MeshObjects, MeshManager, ControlLayer, LightList and TextureManager and then calls FreeD3D8Instance. The editor fixture's ClearEngineContent clears the same five in a different order. The meshes, track-files and trackinfo fixtures each clear a subset in SetUp and TearDown. MeshesTest never touches ControlLayer or LightList. TrackFilesTest's TearDown skips TextureManager. The tool also builds its own recording device by hand, with SetBackend and CreateRecordingDevice, while the tests use a RecordingEngineDevice helper. When content is added to the engine, every one of these lists has to be found and updated, and the gaps let state leak from one test into the next.

I'll gather the teardown into one engine-level FreeEngineContent and add TRecordingDeviceScope, which installs a recording device and restores whatever was there before. Fixtures then only hold a device scope and a content scope, and the tool's TInspectorDevice frees content in its destructor before it drops the recording scope and the D3D8 instance. Keeping per-caller clears is the obvious alternative, but those lists have already drifted apart, so a single function is the fix. Order matters here: the lists let go of device resources, so content must be freed while the device is still alive.

The edge cases are worth pinning. A mesh that fails to load still leaves its model in MeshManager, so freeing must empty that cache and not only the object list. Lights hold render targets from InitTargets, LightMap and SavedTarget, and those must come back null. Whether LightList.Clear alone already releases them still needs a look. Nested device scopes must hand back the outer device, not null.

In this video test file, one test nests two scopes. It checks that GetDevice is null at the start, that the outer device becomes the engine device, and that an inner scope with Format::Unknown takes over so the outer device is no longer IsEngineDevice. It then checks that the outer device returns, and that null returns at the end. A second test fills every list: a missing mesh, a light with targets, a control vertex, and a 1×1 white bitmap written to a temp folder and loaded as a texture. After FreeEngineContent it checks that every count is zero and both light targets are null.